Screens reach other screens through a lookup of factories held in two places, ScreenSeams for screen factories and ItemCardSeams for the lookbook-editor hooks. The navigation and app helpers sit in the app folder next to things like settings cells. Feature screens should find all of this wiring in one place, so the dependency on the app shell is explicit and there is one lookup to learn.

Today ContestVC includes src/app/AppUtil.hpp and src/app/ViewControllerNavigation.hpp, and it reads factories such as makeContestLeaderboardVC and makeContestFeedVC from ScreenSeams::shared(). ClothItemDetailVC also asks ItemCardSeams::shared() for editFolioVC and editFolioNavEditor. Every feature screen has to know which singleton owns which hook. The navigation helpers also live among unrelated app files. I am moving AppUtil and ViewControllerNavigation into a shell folder and folding both seam registries into one Screens::shared() object. Each call site then changes only the include and the name it uses. The logic stays as it is: each factory is still checked for null before it is called, and a null result still means nothing gets pushed.

I will not keep ScreenSeams as an alias. That would leave two names for the same thing. Every user has to be updated in this pass: ContestVC, CommentVC, ClothItemDetailVC, SettingsVC, NewPostVC, UserTableVC, UserProfileVC, and probably other files still to check. Whatever code fills in the factories at startup also needs a look so it registers with Screens. A build that compiles with the old headers deleted is the main check. A test should confirm that with a factory unset, tapping leaderboard or submit does nothing, and with one set, it pushes.